When an object opened for write is cancelled, its undo step still holds a record of it, even though the cancelled open changed nothing. Undo should then restore nothing for it. The step should read as if the cancelled open never happened, and an object the step had already recorded before that open should keep its record.

Today UndoManager records an object's state once per step. The record goes into m_current->records, and its stub goes into the m_current->recorded set. A record can be added but never taken back out. So once a write open touches an object, the record stays in the step even if that open is later cancelled. The cancel path sits in the object layer: beginWriteOpen and beforeChange, with cancel living in object_cancel.cpp. That layer needs two things from the manager. It has to ask whether the step already had the object recorded before this open began, and if it did not, it has to drop the record again on cancel.

I'm adding isRecorded and forget. Each one does nothing when no step is open. forget first erases the stub from recorded and stops there if nothing was erased, so it only walks records when there is something to remove. It then takes out the first record whose stub matches, since each object is recorded at most once per step. Tests should cover three cases: cancel after a first change leaves the step without that object; cancel of an object that was recorded before the open keeps its record; and forget with no open step does not crash.